Several tracing features are declared but don't work yet, and the network-thread setup loses track of memory. Security-relevant event types need to bypass suppression, sampling and throttling when audit logging is on, and a wrongly named audit type should be reported rather than ignored. Paired begin/end events need a shared pair id. Batched latency events and attaches, optionally carrying a trace and span id, need to be recorded and written with the buggify records. Finally, a throttler replaced when a thread is marked again should stay reachable instead of looking leaked.

Today, marking a thread as the network thread again overwrites `traceEventThrottlerCache` with a fresh sample. The old one is deliberately not freed, because another marked thread may still be using it. Nothing else holds the old pointer, though, so leak checkers would report it. I don't want to start freeing it, since that reasoning still holds. Instead, on each replacement I push the old pointer onto a process-wide vector guarded by a mutex. I allocate both the vector and the mutex with `new` and never destroy them, so static destruction order at exit can't touch them. The test fixture that installs its own `Sample(1, 3)` must now save the previous cache, delete its own sample in TearDown and restore the saved one. Otherwise each test would replace, and orphan, the cache that setNetworkThread just made.

For audited events, the header gives `AuditedEvent` a text pointer, a length and a validity flag. Construction compares the exact byte span against a fixed table of security-relevant names. A null text becomes an empty string, and a null text or negative length simply leaves the event invalid. `applyAudit` does nothing when `FLOW_KNOBS` exists and `AUDIT_LOGGING_ENABLED` is off.

When the name is valid, `applyAudit` upgrades an `Enabled` state to `EnabledExempt` and leaves other states alone, so an event that is already off stays off. When the name is invalid, it emits "InvalidAuditLogType_" followed by the name, clamping a negative length to zero. That report is `SevError` under simulation and `SevWarnAlways` otherwise, with `suppressFor(5.0)` so a bad call site doesn't flood the log. I use a linear scan because the table is small and the check runs once per event.

For intervals, `begin()` draws a pair id from the nondeterministic random source only when both words are zero, so calling it again keeps the existing id. It also resets the count. `init(TraceInterval&)` calls `init()`, then bumps the count. The first event gets "BeginPair", the second "EndPair", and a third fails `ASSERT(false)`. The header says an event that is off still counts, which I think holds because `detail()` probably adds nothing when the event is disabled. That is worth confirming.

The batch needs `EventInfo` and `AttachInfo` records alongside `BuggifyInfo`. Each record fills in the same leading fields as the buggify record, and the event record also gets `MonotonicTime` and `Location`. "TraceID" and "SpanID" are added only when the span id is nonzero and the trace id is valid, so untraced callers produce no empty fields. `addEvent` and `addAttach` return early when `minTraceSeverity()` is above `SevInfo`. If `dumpImmediately()` is set they dump at once; otherwise they annotate the record they just stored.

In `dump()`, I fold the per-record work into one lambda. It adds "Machine" under simulation and writes the record. The order is attaches, then events, then buggify records. After that comes the single flush handoff, and all three batches are cleared.

The tests should pin down the following:
- A valid audited type is exempt only while audit logging is on.
- An invalid type produces the InvalidAuditLogType_ record.
- A repeated `begin()` keeps the pair id.
- Begin and end carry the same id.
- The trace and span fields appear only under both conditions.
- `dump()` writes in the stated order and leaves every batch empty.